The tool runner sends everything it shows the user through one host interface. Error messages such as "no current document", "no exe file", "no command line" and "start failed", the waited-run status, keep-alive painting and the LaTeX log all go that way. On top of that, tool names like "LaTeX" and "BibTeX" are hard-coded literals instead of the shared localized strings. Dialogs should go through the application's common prompter, and display concerns should be kept apart from document handling. This makes the runner consistent with the rest of the app, lets tool names follow the chosen language, and lets tests share one fake prompter.

Today ToolRunner holds a CShellSettings and a ToolHost. The host does a lot. It saves modified documents, tracks needsTexRun, and sets the main document status. It also shows every message through showMessage, brackets waited runs with beginWaitedRun and endWaitedRun, pumps keepAlive while a waited launch runs, and receives the log text. The strings come from a tool-local ToolStrings collection, and the tool names passed to start are literals: "LaTeX", "BibTeX", "DVIWin", "DVIPS" and "GhostView". Its settings header also lives under app/, while the rest of the shared plumbing sits under common/.

The trouble is that message boxes are a prompting concern, and the app already has a Prompter abstraction for them. The tests now have a FakePrompter that records messages. Keeping a separate showMessage path on ToolHost duplicates that, and it means the tool runner's messages never appear in the same record as everything else. Waited-run state and log text are pure display. So I'll split the constructor's dependencies: settings, host (document work only), a Display, a Prompter, then the optional launcher. I'll nest Display inside ToolRunner with beginWaitedRun, endWaitedRun, keepAlive and setLogText. Those four calls are exactly what start and loadLog use. A nested interface keeps the coupling local and needs no new file. The main window can implement both ToolHost and Display, and so can the test fake, which is why the tests can pass host twice.

For strings I'll move to the central Str table. I'll use Str::text for the fixed messages and Str::format with ToolRunning for the status text. For tool names I'll use Str::toolTip on the matching Cmd id: RunLatex, RunBibtex, RunDviViewer, RunDvips and RunPsViewer. The name in the status bar then matches the toolbar tooltip and follows the language. The alternative is a new set of tool-name strings, but that would duplicate text that already exists. The main document status used ToolStrings::mainDocumentStatus. I'll inline it as MainDocPane followed by either MainDocCurrent when maintex is empty or the name itself. I need to check that this gives the same string the old helper did.

Behaviourally nothing else should move. The same checks still run in the same order: no document, empty exe, empty command line, and for user tools the needsMain and needsActive checks. Each still returns false after its message, and start still returns result.started. For non-waited launches, Display is not touched, because only the wait branch calls it. The callback passed to the launcher captures this and now calls m_display.keepAlive. The lifetime note in the header must now cover all four references.

Other changes follow from this. The includes move from app/cshellsettings.h to common/cshellsettings.h, and I add common/commandids.h, common/prompter.h and resources/strings.h. ToolStrings goes away, so anything still using it needs checking. ToolHost probably loses showMessage and the display methods. Its real implementer and whoever builds the ToolRunner have to pass a Display and the app's Prompter. The tests switch to the shared fixture with FakeToolHost and m_prompter.

The tests should pin down a few things. The no-document case for Latex, Bibtex and PsViewer yields exactly one prompter message, Str::text(ToolNoCurrentDocument). A successful LaTeX run leaves the prompter's messages empty. When no log is found, the log text equals Str::text(LogNotLoaded). It would also help to assert that a waited run gives begin/end to the display with the formatted ToolRunning status, and that a failed start produces ToolStartFailed.